This BM25Encoder test builds string tokens that never share text with the integer ids it also checks, because every word has a letter prefix. Integer ids are counted under their decimal text, so the test should use tokens whose text can match an id's.

Today the vocabulary is "w0" through "w2999". The id for each token comes from stripping the leading "w" with substr(1), parsing the rest with std::stoll, then multiplying by 1000003 and reducing mod 4096. Integer ids are counted under their decimal text, as Train does and as the new batch trainer's integer path does with IntegerTokenText. So no string token in this test can ever have the same text as an id. That means the test never checks the case where a string token and an integer id probably land on the same table entry. I will drop the prefix so the vocabulary is plain decimal strings "0" to "2999". The parse then reads the whole token instead of a substring.

The multiply-and-mod mapping stays as it is. The ids therefore still differ from the tokens themselves except for 0 and 2048, but they fall in 0 to 4095, which overlaps the string range. The documents, their lengths, and the expect_same checks for both span types are unchanged. The point the test pins down is that vectors keyed by index agree for strings and for ids even when their texts coincide. The separate negative-id case stays as it is.